A grid-file run of the 3D panel method does not evaluate with its own flow state. It uses whatever the shared evaluator last got from the method window's "&OK" or an earlier run. If that differs, for example a single state held while a lift polar runs, the run's evaluation record gets the wrong mode, point count and air. Each run should evaluate every point with its own flow state, including flight speed and viscosity. The record, the evaluator's mode and count, and the Reynolds numbers should then follow the run that made them, whatever came before.

Right now the evaluator keeps a Panel3dEvaluationFlow. It bundles a Panel3dFlowState with a speed and a viscosity, and SetFlowState fills it from the method window's "&OK". A run's settings carry their own Panel3dFlowState in `flow`, but the evaluation reads the evaluator's copy. The run tests hide the gap. Their EvaluatorFor helper builds an evaluator already primed with the matching flow, with efficiency 0.8 patched in, so settings and evaluator never disagree.

The cause is two copies of one fact. The window's flow state goes to the run settings, and a separate copy goes to the evaluator with the air added. Nothing ties them together. A run started after a different "&OK", or after another run, sizes its record and computes Reynolds numbers from the stale copy. I want the run to be the single source. The run's flow state should carry the air itself, and the run should hand the whole thing to the evaluator before it evaluates. Then the evaluator holds "the flow state of the run last started", not the window's last "&OK".

I could keep both copies and have the run check that they match, or have "&OK" push harder. That still leaves two places to drift and a failure path for a case that need not exist. Folding speed and viscosity into Panel3dFlowState removes Panel3dEvaluationFlow as a separate thing. SetFlowState, the evaluator's `flow` member, the record constructor and Flow() all take or return a Panel3dFlowState. GetMode and GetPointCount read `flow.taskMode` and `flow.pointCount` directly. The method window no longer feeds the evaluator; its test checks that Panel3dCurrentFlowState holds the speed and viscosity instead. The results tests switch to a WithAir helper, which probably fills in default air on a bare flow state. They also read `Flow().wingLoading` without the `.state` step.

In this test file, EvaluatorFor goes away and every test uses a fresh Panel3dPolarEvaluator. GridSettings wraps its flow with WithAir so every run has air. Efficiency now lives in the flow state, so SpeedPolar sets it to 0.8 itself. The repeated hand-built lift polars become a small LiftPolar helper, since the new test needs one too.

The new test has to pin down the mismatch in both directions. In one case the evaluator holds a single state at 6 deg and the run is a four-angle lift polar from -4 in steps of 2; in the other it is the reverse. The run sets speed 45 and viscosity 1.8e-5. I check these:
- The record's mode, Points and EvaluatedPoints match the run, as do the evaluator's GetMode and GetPointCount afterwards.
- The record's Flow() carries that speed and viscosity.
- For the single state, the total lift coefficient equals SingleLift(6) and the first total coefficient is finite.
- For the polar, each point's alpha is -4 + 2p and its Ca matches SingleLift.
- For the polar, Cwi and CfEp are finite at every point.

To show the air is really used and not just stored, I rerun the same settings at 15 m/s on a separate evaluator. A strip's Reynolds number at 45 m/s must be three times the slower one, within a relative 1e-9.

The existing tests then show that nothing else moves. Lift polars still match single states angle by angle, speed polars still hit their wing-loading demand, and each run keeps its own record, all without a primed evaluator.